Today the result of a patch or unpatch reports a plan made before the operation takes its lock: an outcome word and the files it expects to write or remove. The operation decides again under the lock, and it may retry. So a caller can be told something that did not happen. The result should say what the operation actually did.

Right now RunOperation calls expectPatch or expectUnpatch, which plan from the directory and fill in the outcome, filesWritten and filesRemoved. Only then does it run the operation. The code's own comment admits the gap: a change made by someone else between the plan and the lock is still reported as planned. Re-planning afterwards would only move that window. The record has to come from inside the operation.

My plan is for OperationLog to carry an optional pointer to an OperationRecord, set with Recording(), with Did, Wrote and Removed that do nothing when the pointer is null. The log is already passed to every step, and copies of it (To) keep the pointer. RunRecorded wires the record through underLock. Wrote skips a path it already has, because untilSettled can run the operation again, and a file rewritten on a later attempt is still one file. cleanupCandidate reports each removal. CleanupLegacyProfiles needs an overload that takes the OperationLog, so its removals land in the same record. The patch and unpatch steps still need a look so they call Did and Wrote at the right points. Tests should check that a retried write is listed once, and that a change between planning and running shows up in the result.